Several dialogs each carry their own copy of the "read the binding unless it is busy, and put any exception text in the status panel" logic, either inline or through a vlan-specific helper that LLDP and other dialogs also pull in. Error reporting should be consistent, so a failed read or write gets reported the same way in every dialog. This shared helper should live with the common dialog kit rather than in the vlan folder.

Right now TVLanCurrentTableForm calls KvReadUnlessBusy(m_scalars, StatusPanel()) in its constructor and again in Refresh(). That free function in the vlan helpers skips the read when the binding is busy. Otherwise it calls Get() and writes any exception text straight to the label it is given. TSSLManagementForm and TSMTPControlForm have the same try/catch inline. Because each caller passes the status label in by hand, failures get reported inconsistently, and the bindings are never told to keep a failure visible.

The base KvFeatureDialog is the natural owner, because it already holds StatusPanel() and the list of bindings. A member ReadUnlessBusy can send errors through one ReportFailure path. Here I swap both calls for ReadUnlessBusy(m_scalars) and point the include at dialogs/kit/KvDialogHelpers.h, since the vlan header moves there. The busy check stays the same: a busy binding is skipped without any message. A test should confirm that a throwing Get() puts the error text in the status panel and that a busy binding does not issue a read.